Profile files shared with the Windows program, such as settings and wizard sets, turn into UTF-8 with a byte-order mark as soon as one value has no CP932 form. An accented paper name or a path with an emoji is enough. The Windows program then misreads the whole file, including every value it wrote itself. Such a value should change alone: the file stays CP932, and the character becomes its plain letter ("é" → "e") or "?", as Windows itself writes to ANSI files. A file that already was UTF-8 with a mark may stay UTF-8 while it needs to, so nothing is lost. Other text files keep today's rule.

Today the ini writer's encode joins the lines and hands them to EncodeText. That writes CP932 when every character has a form and otherwise falls back to UTF-8 with a BOM. For general text this is right because nothing is lost. For the profile files the other program shares, it is wrong: one value flips the encoding of the whole file, and a program that reads ANSI then garbles every line. So I keep EncodeText unchanged and add a separate profile rule, EncodeProfileText(text, wasUtf8WithMark). It uses plain CP932 when that works. If the file was already UTF-8 with a mark, it stays that way. Otherwise it uses a best-fit CP932. For the reader to know about the mark, the Lines struct gains a utf8Mark flag, set in decode from StartsWithUtf8Mark on the raw bytes.

For the best fit I could substitute "?" for the whole string, or pre-scan it character by character. Instead I drive iconv from UTF-16LE to CP932 over a fixed 1 KB buffer and append each chunk. On E2BIG I just loop. On any other failure I work out the code point at the failing offset and take two units if it is a proper surrogate pair, one otherwise, so a lone half costs one unit. I write that code point's best fit, skip it, and reset the iconv state. bestFit normalizes to NFKD, drops the nonspacing, spacing-combining and enclosing marks, and tries ToCp932 on what remains. That turns "é" into "e" and the ligature "ﬁ" into "fi". If nothing changed or nothing maps, it returns "?".

If iconv cannot open at all, I return toLatin1 as a last resort. Because the fit applies per code point, an emoji gives a single "?" rather than two, and characters that already map, like "①", pass through untouched.

Tests should pin down the cases "Café", "Åő ñ", the "ﬁ" ligature, kana mixed with an emoji and "①", and Armenian letters becoming "??". EncodeText must still add the BOM, and EncodeProfileText must behave correctly with the flag both off and on. An all-CP932 text with the flag on must drop back to CP932. The ini test should then expect a Windows-written file to stay CP932 with only the new values fitted, a UTF-8 file with a mark to keep its emoji, and that file to return to CP932 once the emoji is gone.